The resampler sizes the buffers of its output allocator from the buffer size it gets from upstream. When an upstream filter asks for very large buffers (tens of megabytes of PCM), the resampler's output buffers should still come out at the right size. Each output buffer should hold one input buffer converted to the output rate and channel count, plus 256 bytes of headroom, and there should be at least two of them. The size must be computed without overflowing, so that large buffers never yield a wrong or negative size. A test should prove this for both small and large buffers.

The resampler's output pin decides its allocator properties from what upstream negotiated. An output buffer should hold one input buffer converted to the output format, plus 256 bytes. For 48 kHz stereo 16-bit in and 96 kHz stereo out, the converted size is exactly twice the input, so I expect cbBuffer to be upstream * 2 + 256. The sizing code probably scales the input size by the output rate, channels and sample size before dividing by the input's values. With 32-bit arithmetic, a product such as 50,000,000 times 96,000 overflows long before the division brings it back down. The final answer itself, 100,000,256, fits easily in a LONG, so only the intermediate step is at fault. I still need to confirm the exact expression in the resampler.

The fix on the resampler side is to do the scaling in 64-bit, or to scale by the reduced rate ratio, and then clamp or check before narrowing back to LONG. I prefer widening the intermediate over reordering it to divide first. Dividing first would lose precision on rates that do not divide evenly, and the expected value should be exact. Whatever form it takes, the rule pinned here is converted input size plus 256 and at least two buffers. The "at least two" matters: the output side should not collapse to a single buffer just because the source asks for one.

To test this, I need a source whose buffer size I choose. There is no such filter in the test sources yet, so I write a small one inside an anonymous namespace in the test file. It derives from SourceFilter and has one SourceStream. That stream accepts only its one media type, offers it at position 0, and in DecideBufferSize asks for one buffer of the given size. FillBuffer delivers nothing, because the test only connects pins and never runs the graph. Its destructor is private because the object is reference-counted and created through makeCom. This means including the filter graph and source headers, plus the fakes header for the fake sink.

The test builds a real FilterGraph with the source, a TResampler enabled with output rate 96000 and two channels, and a fakes::Sink that takes PCM audio. It connects source to resampler and resampler to sink with ConnectDirect and asserts S_OK on both. It then reads the output pin's media type as a WAVEFORMATEX and checks nSamplesPerSec is 96000 and nAvgBytesPerSec is 96000 * 4. Those checks confirm the conversion the size rule depends on really took effect. Finally it asks the output allocator for its properties and checks cbBuffer and cBuffers.

The edge cases are covered by running the same body twice under SCOPED_TRACE. The first run uses 19,200 bytes, which is 100 ms of the input format and a typical value where any formula works. The second uses 50,000,000, where a 32-bit intermediate would overflow but the correct answer still fits.

I am not testing sizes whose doubled value would itself exceed the LONG range. That would be a question of rejecting or clamping, which is a separate decision. The source's own allocator must also accept a 50 MB request. SetProperties should do so, but if it refuses, the first connect assertion will show it clearly.